Saving and loading models always fail today. Every save or load reports an error saying there is no model-file writer or reader, because no real format sits behind the default. Users cannot persist or reopen their work. The default format should actually write and read the system's own NEM0 model files. Loading a file that holds no model should still fail with a clear error.

Right now `CurrentModelFileFormat()` falls back to `NoModelFileFormat` whenever `g_format` is unset. That class throws a `std::runtime_error` naming the path from both `Save` and `Load`. The comment above it already spells out the intended wiring: save through `TSave` with the root as input and call `DoIt`, and load through `TLoad`, call `DoIt`, then return `Output` or throw if there is none. Nothing here is actually broken in the callers. The default simply has nothing behind it.

I'll replace the placeholder with a `Nem0Format` class that does exactly that. It needs `framework/model_file.h` for `TSave` and `TLoad`. I'll keep the override hook through `SetModelFileFormat` as it is, because tests probably use it to inject fakes, and only change what the fallback returns. I considered building a format registry, but that is more than the code asks for.

In `Load`, I throw "empty model file" plus the path when `Output()` is null, so callers keep getting an exception instead of a null root. I haven't checked how `TLoad` reports a corrupt file, or whether it keeps ownership of the returned element. Both still need a look.

For tests, a save-then-load round trip through the default format should give back an equivalent tree. Loading a file that yields no output should throw. Setting a custom format should still take precedence over the default.